When a run works on disk with the engine, the decimal digit line is kept in a scratch file only if --verify is not given. With --verify, that text and the --out texts are built whole in memory. For very large runs this costs about one to three bytes per digit of RAM, which is what disk mode is meant to avoid. The decimal text should stay in the scratch file even when it is verified. It should be checked before any of it is printed and only printed if the check passes. The bytes written must stay exactly as they are now.

Today `write_float_text` makes the text and writes it in one step. It first tries the conversion: precision, range, `scaled`, `add_half_unit`, and the settled, not-near-half tail. If any of these fails, it writes GMP's `fallback_text` straight to the stream. Otherwise it seals the `TextFile` and streams "0." to the stream, then the digits up to `end_without_zeros()`, then "e" and the exponent. It returns the byte count, or 0 when the stream fails. Once it returns, the scratch file is gone, and nothing gets a chance to look at the digits before they reach stdout. That is why the caller keeps the text on disk only when nothing needs to check it. Verifying after printing is no good, because a bad line cannot be taken back. Reading the file back into a string would only bring back the memory cost.

So I will split making from writing. `float_text_file` does the same work but returns a `FloatTextFile`. On the fallback paths (count 0, out of range, too little precision, failed scaling, an unsettled or near-half tail) it sets `text` and leaves `digits` null. On the main path it makes the `TextFile` in a unique_ptr, moves that into `digits` once it is sealed, and records `shown` (the digit count without trailing zeros) and `exponent`. `write` then produces the same bytes as before. It returns the whole text length, or 2 + shown + the length of the exponent string, and 0 on any stream failure. The struct owns the file, so the file lasts as long as the caller needs it for both the check and the write.

Other code has to change with this. `out_str` drops its disk branch and always builds the text in memory. `products` gains a `float_text_file(x, count)` wrapper that passes `engine_threads` and `text_dir`. `report` takes an `on_disk` flag. It makes the line file, hands it to the verification, and prints it through `write` only if the check passes. On the verification side I probably need a residue over digit pieces, so the check can read the file in pieces rather than as one string. The `digit_line` overload that takes the file form still needs a look. `plan_disk` should stop reserving memory for decimal texts and count only a hexadecimal text. `main`'s `text_on_disk` condition should no longer exclude --verify.

A test should check that `write` gives byte for byte what `float_text` gives, on both the file path and a fallback path such as count 0. It should also check the returned count, a 0 return on a failing stream, and that calling `write` twice gives the same output.